Under a German system locale the rescaler window is only partly German. The application's own catalogue from the translations directory next to the executable gets installed. The texts that come from the libraries are still English, for example the About dialog's title and licence label. Every text the program shows should follow the locale, including the library texts, and a missing library catalogue should be logged and leave those texts in English without breaking start-up. There should also be a test that starts the whole program under German and checks what the window shows.

Today `OrvikRescaler::start` calls `setupTranslator(applicationNameText, translationDirectory)`, which loads a single file-based catalogue. The libraries appear to carry their own catalogues as resources, but nothing loads them, so their strings stay in English. My plan is to add a static helper on the components `Application`. It creates a `QTranslator` parented to the application object and loads `name` for `QLocale()` from the embedded `:/translations` directory. If loading or installing fails, it logs a warning, deletes the translator and returns nullptr. `start` then loops over `libraryCatalogues` and installs each one after the window catalogue. I am not extending `setupTranslator` because it takes a file directory and is tied to the application's own name. The embedded ones need a fixed resource path and one call per library.

Making the helper return the translator lets tests remove and delete it, so the catalogues don't leak into later tests. In this file's test I find them through `application->findChildren<QTranslator*>()` after `start` returns. The test links the build's `translations` directory into a temporary working directory and sets the German locale before `start`. A single-shot timer then reads the `actionHelp` tooltip and the `sizeLabel`, `execute` and `status` texts from the live window and exits with 0. Afterwards the test restores the locale and removes the translators.

The expected strings are "Hilfe anzeigen", "Nennweite wählen:", "&Parametrieren" and "Warten auf Benutzer". They cover both the window catalogue and the library ones. Elsewhere I add a missing-catalogue case whose log line names the catalogue and locale, a German check of the About dialog, and parameterised widget tests in German and English.